When the tool runs without a runtime folder, as it does from cron or a system timer, it makes a fresh temporary folder for Qt on every run and removes it only when the run ends normally. A run that is killed or crashes leaves its folder behind in the temp directory, so frequent scheduled runs slowly fill it with stale folders. Runs of the same user should reuse one private runtime folder kept between runs, so an interrupted run leaves nothing new behind. Qt must still print no runtime-folder warning on stderr, and a folder at that name that does not belong to the user, or that others may enter, must not be used or changed.

Today `RuntimeDir` does nothing if `XDG_RUNTIME_DIR` is already set. Otherwise it calls `mkdtemp` on a `quorvex-runtime-XXXXXX` template under `std::filesystem::temp_directory_path()`, keeps the name in `path_`, exports it, and removes it in the destructor. That cleanup only happens when the process exits normally, so every killed run leaves one folder behind. The throwing overload of `temp_directory_path` is also called outside any handler, so I switch to the `error_code` overload and simply give up if it fails.

I want one fixed name per user, `quorvex-runtime-<euid>`, made with `mkdir` at mode 0700 and kept between runs. A fixed, predictable name means something else can already sit there: a plain file, a symlink, or a folder created by another user or with wider permissions. So I accept the result only if `mkdir` succeeds or fails with `EEXIST`, and a check, `PrivateFolder`, then confirms the path is a real directory. It uses `lstat` so a link is refused, and it requires the directory to be owned by `geteuid()` with permission bits exactly 0700. If any of that fails, I leave the existing entry untouched rather than chmod or delete it, and fall back to the old `mkdtemp` path. In the shared case `path_` stays empty, so the destructor probably skips removal; I need to confirm it only removes when `path_` is set. A umask that strips owner bits would fail the mode check and also lead to the fallback, which is acceptable.

The test should run the tool several times with no runtime folder and the temp directory pointed at its own folder, which I think the fixture arranges. After each run, stderr should be empty, and the only `quorvex-runtime-` entry should be the shared one, at mode 0700. After I chmod the shared folder to 0755, a further run must leave it at 0755, still print nothing, and remove its own fallback folder.